The documentation screenshots do not yet show the new logarithmic frequency axis. Today the tool that writes the pictures produces both windows, the readout, the menu, the harmonics, the shapes, the decibels, the phases and the measures, but none of the log scale. I want one more picture for the guide. It should show the rectangle's 1/k spectrum on the logarithmic axis in decibels, with the -20 and -40 dB per decade reference slopes, so readers can see the decade falloff.

The --check mode should also cover the new picture.

The screenshot program already drives Form1 and Form2 in sequence. It sets parameters, triggers actions on the diagram's menu and on form2's Views(), grabs form2, saves the image, and then toggles the actions back so the pictures after it start from the defaults. The new picture fits that same pattern after the loop over the existing entries. The header comment lists every picture the program writes, so it has to mention the logarithmic axis too.

I pick the rectangle shape, "Forma1", because its amplitudes fall as 1/k. On a log axis in decibels those tops then lie along the -20 dB per decade line, which is the point of the picture. I set Text1 to 0.1 and Text3 to 100 so the spectrum reaches far enough to span decades. I am assuming Text3 is the harmonic count and Text1 the duty cycle; I still need to check that against Form1. I then trigger the decibel, log-frequency and slope actions. The slopes are drawn only when both decibels and the log axis are on, so all three are needed. Before grabbing I call processEvents so the redraw lands in the picture.

Afterwards I must undo everything: trigger the same three actions again to uncheck them, switch back to "Forma0", and restore Text1 to 0.5 and Text3 to 10, then press Command2 again. I believe those are the defaults, but I should confirm that. If any of this state leaks, the parameter-bar picture that follows would change, and --check would flag it.